When a sound table names a WAVE file that exists but cannot be played, such as 32-bit float or 24-bit, the game report lists it again for every entry. This happens even when the entries differ only in letter case. Each such file should appear once per run, with the reason naming its format. A missing file should still be reported once for each name.

Today DS_LoadWave passes every failure from plat::ReadWaveFile straight to cReportBatch::Report with the name the entry gives. A table with "wave\Float.wav", "wave\float.wav" and "WAVE\DEEP.WAV" therefore reports one file several times. The reader will now explain refusals by format ("32-bit float: …"), so one line per file is enough. I only want to collapse the case where the file opened and was read but refused. I tell that case apart with plat::LastFileError() == 0. In that case I build a key from plat::NativePath(file), which probably resolves the name to the file's one real path, plus " : " and the reason. I report only if FirstInReport accepts the key as new; otherwise I return false silently. I don't use NativePath for missing files, because finding each one would cost a lookup per name, and their per-name reporting stays as it is.

The report line still uses the name as the entry gave it, so the first spelling wins. The test should load float and 24-bit files under mixed-case names and expect exactly two report lines. It should also check that an extensible 16-bit file in the same table plays.